The shader-source fuzz target only exercises the include expansion and stops there. Shaders are numbered with line directives before compiling, and that step never sees fuzzed text. The fuzzer should run the whole preparation that shaders go through, so crashes or hangs in the numbering step are found as well.

Today the fuzz entry point writes the input as "main.frag", adds the define FUZZ=1, and calls read_shader_source with the prelude. It then discards the result. The real path to the compiler also numbers the assembled source with line directives, so the fuzzer misses any fault in that step on odd input. Examples are stray carriage returns, huge lines, text with no final line feed, and the text that self-inclusion or the prelude produces. The smallest fix is to pass the result of read_shader_source straight into with_line_directives. I am assuming that function takes what read_shader_source returns, which needs a check.

The header comment should also say that the input is numbered, not only assembled. Nothing else in the harness changes. The input file, the define and the prelude stay as they are, and the target still returns 0. The fuzz target itself is the test: it must run through the numbering step without crashing or hanging on any input.